When scene overrides are set, `loadScene` has its own copy of the scene-file reading: it opens the file, slurps it, reports "cannot open scene file", and computes the base folder for relative paths. That logic is a duplicate of the host loader's and can drift out of step with it. The override path should read files exactly as the plain load path does, with one shared implementation.

Right now `loadScene` in the app goes straight to `host::loadSceneFile` when no overrides are set. When there are overrides, it repeats the same work itself. It opens an `std::ifstream`, reads the whole file into an `ostringstream`, and builds the same open-failure message. After the overrides are applied it derives `baseDir` with `std::filesystem::absolute(...).parent_path()`. `host::loadSceneFile` does all of this internally too, so the two copies can diverge on the error text or on how the base folder is resolved. I can't just call `loadSceneFile`, because the override path has to parse and change the JSON before it hands text to `loadSceneText`.

So I'll split the read step out of `loadSceneFile` into a host function, `readSceneFile`, which returns the text and base folder, or false with the open error. I'll declare it in the loader header and have `loadSceneFile` call it. `loadScene` then calls it too, and it no longer needs the `<filesystem>`, `<fstream>` and `<sstream>` includes. The error message must stay identical on both paths. A failed JSON parse still falls back to `loadSceneFile` for its message. A test should check that an unopenable path with overrides set gives the same error as without, and that relative file names in an overridden scene still resolve against the scene file's folder.